A stored account token simply runs out today. The user then has to sign in again, even though the service can hand out a fresh token. A token inside its last day should be renewed on its own once renewal is set up in settings. This should happen before a run starts downloading, and again from time to time while the desktop picker stays open. Users should not be cut off in the middle of using the app.

Right now, when a token is in use and the mode isn't the desktop picker, run() turns on the system keyring and only reports an expired token: the archive source reports it before downloading, and the terminal picker reports it at once. Nothing tries to get a new token. I'll read the renewal endpoint, key and system id through configured_renewal(get_settings()). Renewal stays off while a key is missing.

For the non-desktop modes I'll call the renewal check synchronously, just before the expiry wording, passing the current epoch seconds. It needs its own HttpClient with no retries, a 5-second connect timeout and a 10-second total timeout, so an unreachable service can't stall startup for long. If renewal fails, the existing expiry handling should still take over. The desktop picker gets the renewal settings passed into run_desktop_picker instead of renewing here. It can check at start and on a timer while it stays open, doing the network call on a worker thread so the window doesn't block. A test should pin down that a token expiring within the hour is swapped for the fresh one and that the expiry notice then hides.